The character window shows elapsed-time texts, such as time since connecting, that follow the real calendar clock. Under the manual test clock these texts can't be driven, so tests that advance the clock can't check them. Every time reading should go through the installed timer service, so elapsed times move with the manual clock's advances in tests and with the wall clock in the program.

The timer service interface only offers GetTickCount, which is milliseconds that wrap at 2^32. That is a poor fit for a connect time stored as an int64_t of seconds, and the standard time function can't be replaced. I am adding a virtual Seconds() to ITimerService, plus a free TimeSeconds() helper beside the inline GetTickCount. I am not making it pure, because then every existing service would need to implement it. Instead the base gives a default that returns std::time(nullptr), which keeps the real service working unchanged. TManualTimerService overrides it with now_ / 1000, so seconds count in whole seconds of the manual clock's milliseconds and start at zero for a clock that begins at 0.

Callers that read the calendar clock for elapsed texts, probably the connect time and the status refresh in the character window, need a look so they use TimeSeconds instead. A test should install a manual clock, connect, advance by a few seconds, and check that the elapsed value follows. It should also cover that below 1000 ms Seconds still reads 0.